Test fixtures each reset the emulated machine by hand: one zeroes RAM, another clears the TED IRQ line, another zeroes ROM banks or beam counters. Each picks a different subset, so state can leak from one test into the next. Every fixture should start from the same complete, fresh machine state.

The video test's SetUp clears only a few things: it zeroes the 64 KB RAM block with memset and sets ted.irqLine to 0. Everything else in the machine state survives from the previous test unless some other line in SetUp happens to touch it. The CPU helper and the powered-machine fixture have the same problem, each with a different set of fields. Those partial lists drift out of date whenever the state grows. I want one call, declared in machine/power.h, that puts the whole machine back to its power-on defaults. Each fixture calls it after resetFakePlatform.

Ordering matters. The fresh state has to come before allocateRamBlock and before the per-test tweaks to emulatorConfig and shell, so those settings are not wiped. The explicit RAM memset and the irqLine reset then become redundant, provided the shared reset really clears RAM and the IRQ line. That still needs checking. A test should pin down that an IRQ raised or RAM written in one test is gone when the next test starts.